Probing the hash tables does a full key comparison on every occupied slot it passes, and growing a table rehashes every key from scratch. Long keys make both expensive. Lookups should skip slots whose stored key has a different hash without comparing the key, and rebuilds should avoid rehashing where they can. The monotonic write path must keep working once placement needs the key's hash.

Today every probe loop (table_probe_find, table_probe_visit, table_probe_insert) runs the full match or key_equal on each occupied slot it passes. Growth calls hash_key on every live entry. The plan is a small hash tag kept in the key's meta word. The cheap key_tag_rejects check runs before the full comparison, and growth uses the tag for the home slot when the mask fits within the tag bits, hashing and tagging the key otherwise. The tag has to be written at placement, so table_place_at now takes the hash and calls key_set_tag. I prefer that to hashing again inside table_place_at, because every caller already holds the hash it probed with. In this file, apply_monotonic_write receives at and key but not the hash, so it gains a hash parameter that is passed on to table_place_at. write_monotonic_version already has hash, and batch_store passes b.hash. The other callers of table_place_at need the same treatment.

Correctness rests on the tag being only a shortcut. A key that has no tag must never be rejected, and must still be found after growth, which should tag it. Tests should cover that, and should check that a tag changes nothing about a key's kind, length, bytes, equality or hash, that copies keep a correct tag, and that only a different hash is rejected.